An item's value can now hold fields such as {票号} that take other items' values on each page. The item form's save checks still test only the typed text. A barcode or QR value that is fine as typed can become unencodable once its fields are filled in, and the form does not notice. A value that refers to itself, or items that refer to each other, also gets saved. The form should refuse both cases. For a bad page value, the message should name the page and the resolved content.

Today symbolRefusal gives v.Value to TLinearBarcode::setText, or to QREncode for QR items, and returns the encoder's message when it throws. The last entry in kChecks, number 12, uses that function to block a save. Because the typed text is what gets checked, a template like "{票号}" is tested as literal braces. The content actually printed on the preview page is never checked. TItemFormValues is gaining Page, PageValue (null when the value has no page of its own) and FieldError. So inside symbolRefusal I will encode PageValue when it isn't null and fall back to Value otherwise. If the resolved text differs from the typed text and encoding fails, I will wrap the message with the page number and the resolved content. If they match, the plain encoder message stays, so the wording of existing errors does not change.

Field resolution failures such as a self-reference or a cycle need their own check, with focus on Value and FieldError as the message. It has to run before the symbol check. Otherwise a broken reference would show up as an encoder complaint, or could slip through when the value resolves to nothing. That makes the new check number 12 and moves the symbol check to 13, and the 1..12 comment on TItemCheckFailure::Number must become 1..13. Whatever fills the form values probably still needs a look, to be sure it sets Page, PageValue and FieldError. Tests should cover four things. A typed value that encodes but whose page value does not gives failure 13 with the page-numbered message. A null PageValue keeps the old behaviour. A non-empty FieldError gives failure 12 with that text. Renumbered expectations hold.